When no skin is active, the scroll bar (and other skinned controls like panels, pop-ups and title items) currently draws nothing sensible. Unskinned, it should look like the platform style's native scroll bar, with groove and slider, and the drawn slider must match where clicks and drags actually land.

Today ScrollBar::paintContent always paints from skin sections through partLayout(), so without a skin there is nothing native to fall back on. I mean to override the base class's unskinned paint hook, paintStyled, for the background, and to branch on isSkinned() inside paintContent for the slider. To build the style option once, I add a private styleOption() returning a QStyleOptionSlider filled from orientation, range, steps and position. The position is the drag value while dragging, otherwise the value.

The catch is that the style computes its own slider geometry. That could disagree with our ScrollBarLayout, which handles hit-testing, so what is drawn would not be what is hit. Rather than reimplement the style's layout, I draw the groove across the whole bar. For the slider, I hand the style a fake bar. It has zero range, so the slider fills the space between the arrows. I size it to our slider rect plus one PM_ScrollBarExtent arrow at each end and translate the painter there, which puts the style's slider exactly on ours. Edge cases: an empty slider rect draws nothing. Hover or dragging sets the active subcontrol, and dragging sets State_Sunken. A test should check that the slider is painted at partRect(Slider) in unskinned mode and that the header needs <QStyleOptionSlider>.